The practice engine and the settings memory each take one large bundle of every form control and read the style, level and total menu state straight from the widgets. Menu choices should be read in one shared place, and each part should receive only the controls it actually uses, so the two stay consistent and are easier to test.

Today this test builds the engine by handing the whole fake `controls` to `EngineContext`, alongside clock, random and sounds. The engine then reaches into that bundle for whatever it wants, including the menu state. The settings side does the same: `SettingsMemory::shown` computes the style with `checkedIndex(c.fengge1)`. Two readers of the same widgets can drift apart. I am moving that reading behind a `MenuChoices` object built over `fengge1` plus the level and total widgets. `SettingsMemory` will ask `choices.displayStyle()` and take a narrower `SettingsControls`. I prefer this to keeping the full bundle and adding helpers, because the full bundle keeps the coupling.

This test must therefore build its context in two pieces. The choices object gets `fengge1`, `Label3[kLevelValue]` and `Label3[kTotalValue]`. The engine's own controls are `xialuozifu`, `daojishi`, `Label3`, and `Label2[kTenthsLabel]` as the tenths display. The choices have to wrap the same fake widgets the engine used before, so the scripted draws line up as they did. The test should still show that a run reports its start, its targets, its hits and its misses. Other engine tests that build an `EngineContext` probably need the same update.